The results lists' background and plain text colours are fixed to whatever the system colours were when settings were first loaded. Switching to a dark theme leaves the rows painted in stale light colours. Lists left at the defaults should follow the current theme. Saved sessions should still load correctly, with the rows following the theme again.

Today the settings load takes the system colours and copies them into bkColor and the plain text colours. From then on they are ordinary colours. ResultsModel::data always returns toQColor for BackgroundRole, so the view can never fall back to its palette. I want a marker value, kThemeColour, meaning "the theme's own". It is stored in settings as -1, so a deliberately chosen black or white stays distinct. The model returns an empty QVariant for it, and the view paints with its palette. I still need to check every other consumer of these colours.

The session format holds plain colours, so the marker can't go into the file. On writing, I map it to white, 0xFFFFFF, the colour those lists were drawn on. On reading, white goes back to the marker only when the list's appearance itself follows the theme. This session round-trip test should then expect the rows written as white to come back as kThemeColour. The grey stripe rows stay kGrey.